A send run has three problems. A refused copy recipient goes unreported. If the resume record cannot be written, the run only traces the error and keeps sending. Stop and SIGTERM are ignored while a command stalls on the server. A failed resume write should end the run before another message goes out, so a restart never sends anything twice, and a stop should take effect even mid-command.

Today MailSmtpPort::outcome reports an accepted send as status, zero and an empty text, with no trace of recipients the server refused after the first one. The mail client can now report those through refusedRecipients(), so I pass that list into the accepted SendOutcome. The message-end gate is currently a void callback, and the run's resume wait can only log a failure. Changing the gate to return bool lets the run answer false when the resume record cannot be synced, which aborts that message unaccepted, and the run then stops. I also forward a new setInterruptCheck straight to the client. That lets the run process window events and report a stop while the client waits on the server.

This port is a thin adapter, so its setters forward straight to the client. The base interface defaults the gate and the check to false ("not supported"). This port's setInterruptCheck returns void, though, so callers cannot learn whether the client supports it; that is probably worth a look. The run clears the check after execute so the port never calls back into a finished run. Tests should pin down three things: a refused Cc still sends to the first recipient and is listed; a refused first recipient fails with 550; and a gate that returns false leaves the message unaccepted.